Opening a file for write with the "@" replace prefix on a disk image deletes the existing file at OPEN. If the replace never finishes, the old file is lost and nothing takes its place. That happens when the disk fills, when the channel is opened again before CLOSE, or when the C64 goes away. A replace should leave the old file whole, both its directory entry and its blocks, until the new file is closed. Only at CLOSE should the new file take over the old file's directory position and the old blocks be freed. This keeps data safe against interrupted saves.

Today openFile finds the entry by name. When the file exists and the access is write with replaceExisting set, it calls dir.deleteFile() straight away, which clears the type and frees the chain. It then rewinds, takes the first free entry and starts writing. At that point the old data is already gone from the BAM. Any way the write can end before CLOSE leaves only a half-written file that is not closed, or nothing at all. Examples are 72,DISK FULL, reopening the channel, or a vanished host.

I want the old file untouched while the new one is written. At OPEN I record on the channel that it is replacing a file. I save a copy of the old entry's cursor in replacedEntry and its start block in replacedStart. The new file needs its own entry. I try the first free entry after the old one, so that a name lookup still reaches the old file first while both exist. If no such entry exists, I fall back to rewind plus findFreeEntry. closeFile still finishes the chain and closes the entry first. After that, if the channel was replacing, a new BlockCursor::moveInto copies the type, first-block and size bytes into the old slot, clears the new slot's type and frees the old chain. The file therefore keeps its original position in the directory, much like a real drive's replace.

Edge cases. Another channel may have replaced or deleted the same file in the meantime. I check that the saved entry is still in use and still starts at replacedStart. If not, the new file simply keeps its own entry. The old chain may be damaged, so freeing it can throw a drive error. By then the new file is whole and in place, so I catch the error and only trace it. Blocks past the damage stay allocated, which is acceptable. openFile resets replacing on every open, so a channel opened anew drops the pending replace and the old file survives. The fresh block also needs its link cleared at once, so a chain that is never finished cannot run into live files. That happens in the block code with takeFreshBlock.

Tests should cover the following. Each way of breaking off a replace leaves the old file loadable with its blocks still allocated: disk full, channel reopened, and the other break-off cases. A later replace that is closed still works and lands in the old directory slot. Two channels replacing the same name both end consistently.